The stages around the buffer jobs (the receive job, the registry's delivery thread and the send job) stop looking for work and sleep as soon as two requests wait at a buffer job. For cheap requests, such as a small static file, two waiting requests are worked off before those stages wake again, so the buffer job runs dry and throughput drops. "Behind" should mean that the queued work outlasts the time those stages need to wake up and bring the next request, judged from what requests have recently cost. A single waiting request should still never count as behind.

Right now `HandOverBacklog::behind()` only compares the number of waiting requests with `kBehind`, which is 2. The tests in the hand-over spin suite assume this directly. The sleep test queues `kBehind` requests and expects the stage around the buffer job to sleep. `OneRequestWaitingIsNotBehind` checks that one waiting request is not behind, that three are, and that `taken(3)` clears them together. A bare count ignores how long a request takes. Two new sessions may cover a wake-up easily, but two tiny static files do not. In that case the buffer job empties its queue while the surrounding stages are still waking, and the sleep costs throughput instead of saving CPU.

I will make behind a question of time. The queued work is the waiting count times what a request has lately cost the buffer jobs, and it is compared with `kCover` of 60 µs, which is about two wake-ups on a loaded machine. There is a floor of `kFewestBehind` requests, so one waiting request is still just a hand-over that arrived while the previous one was finishing. The cost comes from a new `served()` call. `bufferLoop` in the transceiver server measures each notice with steady_clock, from just before `restartTimeout` until after `closeIfPeerFinished`, and reports that time. I considered a separate per-server threshold. One process-wide running mean fits better with the existing process-wide count, and losing an update in an unsynchronised write only skews a hint.

The mean uses a weight of 1/8 for the newest time. The first sample stands for itself, because a mean that starts from zero would take dozens of requests to settle. A backlog that has never been served has no known cost, so it is never behind, even with a hundred requests waiting. That keeps the stages looking until there is real evidence.

Other tests now have to set a cost. The sleep test serves 40 µs first, so two queued requests make 80 µs, past the cover, and it asserts behind before checking the sleep. The BufferJob counting test uses the process-wide instance, so it has to serve a millisecond to keep two notices behind. That changes the shared mean for any later tests in the same process, which probably needs a look.

A table test should pin the boundary exactly. At cost equal to the cover, one request waiting is not behind. Two at half the cover are behind, but two at half the cover minus a nanosecond are not, so the comparison is inclusive and exact in nanoseconds. At a sixth of the cover, five are not behind and six are. With no cost served, a hundred are not behind. Every case also ends with `taken` of the whole count and checks that behind goes false again.

The last test should show that the mean follows recent requests. After one 60 µs request with two waiting, repeated 1 µs requests should bring the count under the cover. This must take more than one cheap request, because the weighting is 1/8, and fewer than a hundred, so the test checks that the mean keeps moving without fixing the exact number of steps.